Two host-integration gaps in the CLAP wrapper. First, when the plugin changes state that lives outside its parameters, such as the preset name, MIDI-learn mappings or the editor's window size, the host is never told. A project can then be closed without a save prompt and those changes are lost. A host's own state load must still not count as an edit.

Second, on scaled X11 and Windows displays the editor's size is reported and accepted in the wrong units, so windows come out the wrong size. Sizes sent to and from the host should be in physical pixels.

Today `audioProcessorChanged` turns processor notices into pending flags: parameter info changes set a rescan of info, program changes set a rescan of values unless they come from `loadingThread`, and latency changes set a latency check. `onMainThread` then drains these flags through `hostParams->rescan` and the latency path. Nothing calls the host state extension's `mark_dirty`. So a change carried by `nonParameterStateChanged`, or a program change that only touches state outside the parameters, never reaches the host's "unsaved changes" tracking.

For the dirty marking I'm adding one more pending atomic beside the others. `mark_dirty` belongs on the main thread, just like rescan, and the notice can arrive from any thread. Using `exchange` collapses a burst of notices into one callback request, and the existing `wanted` / `request_callback` plumbing then does the rest. Both `programChanged` and `nonParameterStateChanged` set the flag, but only when the current thread is not the one in `loadingThread`. A host restoring its own project must not then see that project as modified. I'm computing that comparison once and reusing it for the values rescan and the dirty mark so the two conditions can't drift apart. In `onMainThread`, the call is guarded by a null check on `hostState` and on its `mark_dirty` pointer, since a host may not offer it.

The size problem comes from passing editor pixels straight through. `guiGetSize`, `guiAdjustSize`, `guiSetSize` and `componentMovedOrResized` all treat the host's numbers as the editor's logical size. CLAP sizes are physical pixels on X11 and Win32, so on a scaled display everything is off by the scale factor. I'm adding one helper that returns the scale. It prefers the editor peer's platform scale factor, falls back to the primary display's scale when there is no peer yet, and clamps at 0.25 so a zero or odd value can't blow up the divisions. Every conversion goes through that helper. Sizes going out are multiplied and rounded. Sizes coming in are divided and rounded. `guiAdjustSize` still caps the incoming size at 16384 before converting, runs the constrainer in logical units, and converts back. `guiSetSize` compares the converted size with the current one before checking resizability, so a host echoing our own size is still accepted on a fixed-size editor. Rounding in both directions could make a round trip land a pixel off, which is why the comparison happens after conversion. Whether the peer factor is always 1 on macOS, where CLAP uses logical points, still needs a check.

While in `guiCreate` I'm dropping the `setOpaque (true)` call. The editor probably does not paint every pixel, and claiming it is opaque can leave stale content behind it.

The header needs the new helper's declaration and the new atomic next to the other pending flags.

For tests, the test host's state extension should count `mark_dirty` calls. The state-load test should pump the host and expect zero marks. The notices test should send a `nonParameterStateChanged` update, pump, and expect exactly one mark. The fixture should keep the editor pointer it finds on the desktop. A new test should resize the editor itself and check that exactly one resize request reaches the host with matching values, and that `get_size` reports the same. On a bare X server the scale is 1, so the numbers are unchanged there.